In the QxHostWrites test that checks every writer either delivers the value or tells the script why, several if/else bodies holding gtest assertions have no braces. Brace them so the assertions are unambiguous and cannot trigger dangling-else or misleading-indentation warnings.

In EveryWriterGivesTheUnitTheValueOrTellsTheScriptWhy, there are three places where an EXPECT_* macro is the whole body of an unbraced branch. One is the `!written` check on WritesAt. Another is the number/text split, which compares m_sim.Word or TextAt. The third is the closing `web` check on Requests("/system/settagvalue"). The text comparison in the else branch runs over two lines. gtest's EXPECT macros expand to their own if/else constructs. Leaving them unbraced inside an if/else invites dangling-else warnings from compilers and linters. It also makes the multi-line else body easy to misread or break when someone edits it.

The fix is to add braces around each branch. I'm not rewriting the logic or folding the branches into ternaries, because the point is only clarity and clean warnings. The behaviour must stay identical: the same expectations, conditions and expected values, such as 9999 and kOldText. No other test code has to change. The test itself is the check, and it should pass exactly as before.